When the portfolio page opens over a history that has a leverage trend, the first frame is wrong. The trends chart's panel says "No activity in this period" until the trend is read. Then the chart replaces it, and the open sections below it jump down. The first frame should already hold what the trends section will settle on: the chart when there is a trend, or the shorter explanatory panel when there is none. No intermediate frame should show a wrong message or move the sections below. The tests should also cover this case.

The page decides per section whether it knows its room. For `trends`, `knowsItsRoom` falls through to the same `return true` as `projects`, so the section is treated as settled from the first frame. That is wrong now, because the leverage trend draws either as a chart or as a shorter panel explaining why there is none. Before the series is read, the panel is all that can be drawn, and its height is not the chart's height. So the frame shows "No activity in this period", then grows, and everything open under it moves down.

One option is to always reserve the chart's height. I reject it because the no-trend panel really is shorter. Reserving the chart's height would leave a gap over an empty history, or make the sections shift upward instead. I prefer to make `trends` wait like the productivity tiles do: it knows its room once `state.seriesRead` holds and either `appState_.metricsLoaded()` or the metrics are no longer refreshing. Using `metricsLoaded()` here rather than the cached-metrics check the tiles use is deliberate. I still need to confirm it means what I expect when a refresh ends without new figures, which the `!isRefreshingMetrics()` branch is meant to cover.

The existing test would not have caught this. `HeldMetrics::getRollingLeverageSeries` delegates to `FakeMetrics` and only clears the series when `hasTrend` is false. The fake's series probably does not give the trends chart enough days to draw, so the chart path was never exercised. I will have it build its own series instead: fourteen days from `daysAgo(13)` to today, with values that vary by `day % 3`, and nothing when `hasTrend` is false. The window and span arguments become unused. The comment on `hasTrend` should then say it means two weeks of days that the chart draws.

In `expectTheFirstFrameSettled`, I will assert that `trendsContent()->chart().isShowingChart()` equals `hasTrend` once the frame settles. That check pins down that the fixture really reaches the chart, or really reaches the panel. The existing `expectEveryFrameSettled` comparison against the settled fold then catches any earlier frame that showed the panel or a shorter section. I will add the combination `(fixture, rising, true, false)` next to the existing calls, so that another run covers the chart case. I will also extend the test's history comment with this regression.